The theory pages on biasing a transistor from a single battery (Teoria 17 draws the circuit, Teoria 18 solves it by hand) have no checked numbers behind them. The bias resistor fed from VCC, the base current, the collector current, the voltage across RC, VCE and the saturation ceiling can drift from what the math gives. Every number on those pages needs to come from the same computation the tests check. The tests must show that VCE equals VCC minus the drop on RC, and that the worked circuit is in the active region.

The value tests rebuild each topic's numbers independently in `recomputed()` and compare them with the generated values file. `WorkedStepsHoldForTheNumbersAsShown` checks that the rounded values still add up step by step. `EveryNumberTheCircuitQuestionsStateIsRecomputed` maps each page to the key prefixes its numbers must come from. The single-battery bias pages have no entries in any of these. Numbers the generator publishes under `t17.` and `t18.` would go unchecked, and the pages would be free to print literals.

In the test file I take the same circuit the generator uses: VCC 12 V, RB 560 kΩ, RC 2.2 kΩ, β 120. I solve it with the shared `vbe` so the test does not call `HandMethods`, since that would only compare the generator with itself. The base loop gives IB = (VCC − VBE)/RB and IC = β·IB. VRC is RC·IC and VCE is VCC − VRC. IC(sat) is VCC/RC. The page's claim is that IC stays under IC(sat), so I pin it with `EXPECT_LT` and a message pointing at Teoria 18. If someone later edits the component values into saturation, this fails clearly instead of producing wrong subtraction results.

I also add the VCE = VCC − VRC step to the worked-steps table so the rounded published figures still subtract correctly. In the coverage table I map pages 21 and 22 to the `t17.`, `t18.` and `hand.` prefixes. `hand.` is there because the page states VBE. I think those indices are the two pages, but I still need to check them against the course ordering. Outside this file, the generator needs a topic-7 value function and a topic-7 figure list registered in the theory figure list.